With overwriting turned off, a batch item is marked skipped before anything is read whenever a file with the item's usual destination name already exists. Under a name template or a sheet mask the real outputs carry other names, so this wrongly drops work: the item should run, and each output should be checked as it is written, keeping whatever file already stands there. In the same pass, the command-line handling of the word options (separator, quote, line end, encoding, sheets) should read as one consistent rule. The usage errors they give must stay exactly as they are today.

Today `ApplyDestinationOptions` handles the separator, quote, line-end and encoding words with four near-identical blocks. Each one parses the string, throws the `EUsageError` built by the `bad` lambda when the parse fails, and otherwise stores the value. `--sheets` follows the same pattern but sits further down, after `--names`, and it has one extra rule: `ssMask` is refused, because a mask must come through `--sheet-mask`. The batch-driver fix decides skipping from `Destination.NameTemplate` and `Destination.Sheets`, so I am touching how those fields are filled. That makes this a good moment to make the repetition explicit rather than add a sixth copy.

I am folding the pattern into one `word` lambda. It takes the optional input, a parser, the option name, the choices text and the target. It does nothing when the option is absent, throws the same message text when the parse yields nothing, and assigns otherwise. The `ssMask` rule does not fit a plain parser, so I wrap `ParseSheetSelection` in a small `allOrFirst` that returns an empty optional for a mask. The refusal then goes through the same error path with the same choices text. The alternative was to keep `bad` and only shorten the blocks. But the branching is identical each time, and one helper means the message format cannot drift between options. Because `word` is generic over the parser and the target, each call keeps its own enum type.

`--sheets` now moves up beside the other word options, ahead of the `--names` handling. I need to check whether the name-template validation that produces `problem` reads `options.Sheets`. If it does, the new order changes what it sees. If it does not, the move is harmless. `--sheet-mask` is still handled after both, as before. Edge cases to keep: an absent option leaves the existing setting alone, and "mask" given to `--sheets` still fails with the pointer to `--sheet-mask`.

The substantive fix is in `AddWorkItem`. An item is skipped up front only when the destination is sure to be an output, meaning there is no name template and the sheet selection is not `ssMask`. Otherwise it waits and the conversion keeps existing outputs one by one. A test should pin this down. With overwrite off and both `top.csv` and `top - Sheet1.csv` present, the item stays waiting, finishes reporting the kept output, and leaves both files untouched. After clearing the template, the same item is skipped again. In the test helpers, `RunBatch` and `Python` repeat the popen loop, which can become one `Capture`.